When the script interrupt is armed, for example because the window was closed while a script holds the main thread, a script that is busy inside a coroutine it made itself (through coroutine.create, coroutine.wrap, or one nested in another) is not stopped. Only the states the host knows about are reached, so the spinning coroutine runs on. Arming should stop whatever coroutine is actually running, at the line where it runs, and log that line. Once the interrupt is disarmed, a coroutine that picked up the hook should run at full speed again, with no leftover checks.

Today ArmScriptInterrupt walks gStates and calls Hook(L, 1) on each registered state. Lua hooks belong to a single thread, so a coroutine a script created before the arming has no hook. If it is the thread that is running, the long loop inside it never reaches InterruptHook and nothing is stopped. The states in gStates are only the hosts' own threads. Any coroutine made by a script is invisible to this code.

One option is to track every coroutine at creation by wrapping the coroutine library and managing lifetimes. That is heavy and easy to get wrong. What matters is only the thread that is executing at the moment of arming, and the VM already knows which thread that is. So I plan to have resumeThread record the running thread on the global state, with a scoped restore to the outer thread on exit, error or yield. A new lua_runningthread(L) will read it, and arming will hook that thread as well. Because each resume swaps in the inner thread, nesting works without extra code: a wrap inside a created coroutine still leaves the innermost one recorded.

The flip side is cleanup. A coroutine hooked while it ran, or one created by a hooked thread, keeps its hook after disarming. DisarmScriptInterrupt probably only reaches the registered states, so InterruptHook should clear its own hook when gArmed is false.

The test registers a Lua function "Arm" that arms from inside the coroutine, so that coroutine is the running thread at that moment. With a check that always says stop, each of the three shapes must fail and log "stopped at line 2". A second part arms and then yields, and checks that the suspended thread still has a hook. It then disarms, resumes with a check that never stops, and asserts that the hook is gone and the check was never called.